When MORVANE.CFG has no crc32= line, Morvane still flashes a capsule even if it checks no signature, because this build has no trusted certificate. A copy damaged on its way would then go onto the EC unnoticed. Such a capsule should be refused before any port is touched, just as a raw image is.

In CheckImage, the crc32= rule only applies inside the branch where the file does not look like a capsule. A raw image without crc32=, when nothing is Trusted, is refused with "MORVANE.CFG has no crc32= line; nothing was done." Any capsule gets past this check, on the assumption that its signature covers it. That assumption fails when Trusted is false: with no built-in certificate, Morvane checks no signature, so nothing vouches for the bytes. The test shows the result: a capsule flashed with signer=unchecked.

The rule that fits is "no crc32= and nothing Trusted means refuse." That condition does not depend on whether the file is a capsule, so I move the check ahead of the EcCapsuleLooksLikeOne branch. It becomes one test on !Trusted && Options->NoCrcLine, with the same message. A signed capsule that Morvane does verify stays accepted without crc32=. The refusal still comes once the image is read and before any port. The comments on NoCrcLine and in SettingsParse need rewording to match.

The boot-mode test should do three things:
- give the happy capsule run a trusted certificate and expect signer="TestCert";
- check that both ec.cap and ec.bin are refused without crc32= when no certificate is present;
- confirm the row text and that no port is touched.